The counsel report's three rankings can only be built by going through the whole report, which first asks for the pupil's name. Because of that, the rankings' exact text can't be checked on their own: the lines, where the bold marks go, and whether each line fits the page width. The report is laid out in aligned columns, so the printed PDF should also use a fixed-pitch font. Both should be verifiable without a person answering a dialog.

Right now `TFormCon::InformeConsejo` asks for the name with `PedirNombreAlumno`, then fills lines 0 to 50 of `ImpLineas`: title plus `NombreConsejo`, the rankings, and bold marks on lines 3, 19 and 35. I'll split the ranking part into a method that takes the name as a parameter, sets `NumImpLineas` to 50, and leaves the prompt in `InformeConsejo`, which then calls it with `NombreConsejo`. That's simpler than faking the dialog in the test. The rankings code already resets `NumNegritas` to 0 at the start, so a leftover count can't leak into the bold list. The test should pin that by setting `NumNegritas` to 7 first and expecting exactly 3, with `NegritasImp[1..3]` equal to 3, 19 and 35.

The test also checks that `NumImpLineas` is 50 and that buffer lines 0 to 50 match the fixture's `Rankings` text for "Ana". It loops `l <= 50`, so line 50 counts, and asserts each line's UTF-8 size is at most 65 bytes. Accented text counts more than once there, which is the strict reading I want. For the print test, I'll run `pdffonts` on the produced PDF and expect a font name containing "Mono". If the tool is missing, the output is empty and the expectation fails, which is acceptable. Whether the printing code already picks a monospace font still needs a look.